The tide curve window should remember where it was, the same way the main window already does. At present only the main window's position and size are restored on start and saved on exit. The curve window's placement is kept as "Left", "Top", "Width" and "Height" in section "Curve", and it defaults to 7650, 1000, 9600, 8400 twips, to the right of the main window. If it would land off every screen, it should fall back to its own default, not the main window's. A failed save should tell the user which window's position and size could not be saved.

The placement code handles exactly one window today. loadPlacement and savePlacement walk a fixed table, Keys, that ties "MainLeft", "MainTop", "MainWidth" and "MainHeight" to the Placement members and to integer defaults. The section comes from a helper that always returns "Settings". The save failure message has "The main window's position and size" written into it. reachablePlacement falls back to a default-constructed Placement, so the fallback is always the main window's default. None of this fits a second window with its own section, its own key names and its own defaults.

Copying the functions for the curve window would be the obvious shortcut, but it would duplicate the strict single-precision parsing, the check for finite values and the per-key fallback. I would rather describe a window's storage as data. That description holds the section, the four key names in read and write order, a Placement of defaults and the window name used in messages. The main window and the curve window become two constexpr instances of it. Because the main window's instance is the default argument, existing callers keep their behaviour. The Placement struct's member defaults stay as the main window's defaults, and the main window's instance reuses them.

Inside the implementation the fixed table becomes a small function. It pairs each key name with its member pointer, and the default now comes from the defaults Placement instead of a stored integer. The defaults become floats, so the text passed to store.get as the fallback comes from QString::number on a float. For these whole values that should read the same as before. reachablePlacement gains a defaults parameter for the off-screen fallback, defaulting to Placement{}. I am also pulling the failure text out into a function of its own, saveFailure, which takes a "what" phrase. The curve window's code, or other settings, can then report a failed save the same way. While doing that I am guarding the capitalisation of the reason: reason.front() on an empty error string is undefined, and the old code did not check for that.

Whoever creates and closes the curve window has to call load, reachablePlacement and save with the curve window's description and its defaults. That caller code still needs a look. Every place that calls reachablePlacement for the curve window must pass those defaults. Otherwise it silently falls back to the main window's rectangle.

The test should pin down four things. A value stored under "Left" in "Curve" is read back. A "MainTop" stored in "Settings" does not leak into the curve window, so the curve window's top stays at its own default. An off-screen curve placement resets to the curve window's defaults, not the main window's. Saving writes exactly "Left", "Top", "Width" and "Height", in that order, to "Curve", and leaves the main window's keys untouched.